When the year-end carry-over writes its rows into the next year and opens that year, the windows showing the book's figures are not reliably told that the open year's movements changed, so they can show stale totals. They should hear of this just as they hear of ordinary edits and a retaken carry-over. A failed or half-done carry-over must still leave nothing behind.

Today YilSonuDevri takes only the Ledger and the callback that sets the year box. To write the next year's database, move the working year (session.CalismaYili ends on 2022) and report committed changes of the open year's movements, it needs the Session directly. Reaching the session through the ledger would hide that dependency, so I am adding it as the first parameter and passing it at every caller. That means this test fixture, the lost-server test, the random worker and the carry-over check fixture. Beyond that, the random worker and the carry-over check fixture now select all currencies through CurrencySelection::all(). The rows still go out in one transaction, and notices should probably fire only once that commit succeeds, never on a rollback.

The existing cases here must keep holding with the new signature. A missing template still throws ValidationError with "Kasa oluşturulması için gerekli dosya bulunamadı!" and writes nothing. A failure partway through still leaves 2022's nakit table with zero rows. A new test should count Ledger::movementsChanged and check three things: the carry-over adds exactly one notice, a retake into the open year adds one, and a retake into a year that is not open adds none.